The stored price and FX history loader and the dividend report both keep their own private wrapper around a prepared SQLite statement. The two wrappers repeat the same code for stepping rows and for reading text in place. The shared query type has no way to hand back a column's text without copying it. We want one statement reader that both places use. Reading stays zero-copy for large history tables, and there is less duplicated SQLite handling to keep correct.

This file has a private `Rows` class in its anonymous namespace. It prepares a statement with `sqlite3_prepare_v2`, checks errors through `sqlite::check`, steps until done and finalizes in its destructor. It offers `view(i)` to read a column's text as a `string_view` into SQLite's buffer, valid only until the next step. `StoredHistory::load` uses it for the `price_history` and `fx_history` scans. The dividend report has a near-identical `Reader`. The shared `db::Query` already prepares, steps and returns text, but only as an owning `std::string` or through `textInto`. I think that is why the local copies exist: history rows come by the thousand and a string per cell costs too much.

So I give `db::Query` a `view(i)` with the same semantics and the same lifetime caveat, including an empty view for NULL text. Then I drop `Rows` and `Reader` and construct `db::Query` in their place. The loops keep the same calls, `step()`, `view()` and `real()`. I still need to check that `Query` has `real`, and `integer`/`isNull` for the report. I also need to check that its `step` reports errors through `sqlite::check` the same way, so failures stay as they were. I keep the views short-lived: each key is compared or copied into `lastKey` before the next step, as now.

A test should load history with several tickers and currencies and confirm the grouped points and the decimals match. It should also cover a NULL currency, which must come back as an empty view rather than crashing.